When a tool sets a program and then applies --param assignments, the program's own parameter values can later overwrite what was just set. The JUCE VST3 host replays the plug-in's reported changes on a later timer tick. Program-then-parameter should behave as a host does, with the explicit parameter values kept.

Right now applyStartingState calls plugin.setCurrentProgram directly and then goes straight on to the "param" assignments. Elsewhere, runInfo and applySettings set the program and then wait with letPluginSettle or settle. The problem is in JUCE's VST3 host wrapper. When the plug-in reports parameter changes from a thread other than the host's, the wrapper keeps them and passes them back on a later timer tick. They then land on top of the values we set in between. Waiting for the plug-in to settle does not fix this, because a host does not wait.

Asking for the state with getStateInformation right after setCurrentProgram pushes those queued changes through at once. I'll put that into one chooseProgram helper, declared next to letPluginSettle, and use it in all three call sites so they act alike. A test should set a program followed by a parameter and check that the parameter keeps its value after the message loop has run.